Each grid row remembers how many cells it had when read from the file, and that count decides how wide the row is saved. Today, rewriting a row's texts in place makes it look like a new row, so it is saved at full width. Sorting rows also has no way to carry each row's remembered width along with its texts. Both should keep that count correct.

Right now setRowCells assigns the incoming RowCells over the stored row wholesale. Any caller that builds cells with fromCells and no read count therefore wipes the read count of the row it replaces. I'll make setRowCells check madeByEditor() on the incoming cells and, in that case, copy readCells() from the target row before truncating and assigning. A caller that truly means a new row has to say so. Duplicating a row has to set kMadeByEditor explicitly, and removeColumns has to pass a count worked out with readCellsAfterErasing. I'll document the rule next to setRowCells in the header.

Sorting can't go through setRowCells. With the new rule, a sorted row would pick up the read count of whichever row used to sit in its slot. Repeated moveRow calls would work but cost one rotate per move. So reorderRows takes a start row and a permutation, moves the whole RowCells objects into a temporary vector, moves them back, and calls notifyLayout(). If first is negative or first plus the span's size runs past the rows, the call returns without doing anything. I won't check that from is a real permutation. The header comment states that requirement, and callers still need a look to confirm they meet it.

Tests should cover four things. First, editor-made cells passed to setRowCells keep the old read count. Second, reorderRows carries each row's read count along with its texts. Third, an out-of-range call leaves the grid unchanged. Fourth, the layout notification fires.